When the far end of a serial line hangs up, the serial link stays open. Every wake-up of its reader becomes another read error, so the event loop spins on them. The port should close itself and record a clear reason in its last error, so callers stop writing into a dead line.

Today SerialLink::OnError closes the port only for QSerialPort::ResourceError, which covers a USB adapter being pulled out. A hung-up pty or tty does not report that error. Reads on it report end-of-file, so the port keeps signalling ReadError and never closes. I could close on every ReadError, but that would also drop the port on errors that are merely transient. Instead I will treat a ReadError as fatal only when a zero-timeout poll of the descriptor, taken from serial_->handle(), shows POLLHUP, POLLERR or POLLNVAL. In that case I set lastError_ to "Read Error: the line was hung up" and call ComClose. An invalid handle counts as not hung up. The header needs a declaration for the helper, and the source file needs <poll.h>.

For the test, the pty helper needs a way to close the master as well as the slave. After ComInit, the test closes both, then waits up to 5000 ms for IsOpen to turn false. It checks the exact LastError text, and that a later Write fails with "Com not initialized."